The test helper that runs a private MariaDB server for window tests can only kill that server outright. It cannot simulate a server that stops answering while its connections stay open, as happens with a hung machine or a silent network. I need a way to freeze the server so tests can check how the program behaves when it waits for a reply that never comes. A frozen server must never hang the test suite: it has to resume by itself after a bounded time, and it must always be resumed before the server is stopped, or when a test ends.

Today the helper class ServidorPropio can start the server, kill it with SIGKILL through mata(), and hand out connections. mata() reads the process id from mariadb.pid in the server's directory and runs kill -KILL with it. That covers a server that disappears, where connections are refused. It does not cover the case where the server is still there and simply stops answering. That is the case where a program is most likely to block indefinitely, and it probably ties in with the configurable server wait that Main now reads.

To freeze the server, I send SIGSTOP directly with ::kill instead of running an external kill command, because I need a clear true or false result. The risk is a test whose code under test waits forever, so the test hangs instead of failing. To guard against that, congela(maximoMs) starts a std::jthread. The thread waits on a condition_variable_any with the thread's stop_token and a timeout of maximoMs, and then sends SIGCONT in every case. It has two exits. When the timeout runs out, the process resumes on its own and the blocked call returns, so the test fails. When descongela() requests stop and joins, the process resumes at once.

This design is better than a plain sleep in the thread, because the stop_token lets descongela() end the wait immediately instead of blocking for the full maximoMs. I give the wait a predicate that always returns false, so a spurious wakeup cannot end it early. Only the stop request or the timeout can.

Both mata() and congela() need the process id, so reading mariadb.pid moves into a private proceso() that returns a pid_t, or 0 when the file cannot be opened. mata() then turns that value into a string. One edge case changes here: a missing pid file used to make mata() return -1 right away. Now it passes "0" to kill -KILL, and I still need to check that this fails rather than signalling the process group. congela() refuses a pid of 0 or less and returns false if SIGSTOP fails. It also calls descongela() first, so a second freeze never leaves an earlier guard thread orphaned.

A stopped process cannot be shut down cleanly, so the destructor calls descongela() before detiene(). PruebaVentanaServidorPropio's TearDown also calls it, because the server is shared by the whole suite and one test's freeze must not leak into the next. guardia_ is a new member, and the headers for signals, threads, mutexes and chrono have to be included.

A test should check three things. congela() returns true. A query sent while the server is frozen does not get an answer before the program's own timeout. After descongela(), the server answers again.